Some BSC libraries end every xAP message at its last "}" with no line feed after it, and hubs pass these messages on unchanged. Today the gateway handles such a message worse than the same message with a final line feed. The last block drops out of the message's block list, so a device's stored state loses items such as output.state.State, and every such message writes a "no line feed follows the last '}'" fault to the error log. A message without the final line feed should be read and stored exactly as if it had one, and it should log nothing.

Today the message parser only treats "}" as a block end when a line feed follows it. When the text stops right after the last "}", that block never closes. MsgSection then lists "one" but not "two", although GetItem still finds the block by name. SectionCount also comes out one lower than for the same text with a line feed, which also counts a trailing empty-named block. The parser logs this as the "Subscript out of range" fault. The messages-of-interest store builds each device's MessageKeyList from the section list, so the last block's items never reach the device record.

The fix I want is for the parser to read a text with no final line feed exactly as it reads the same text with one. I don't want to keep the current parsing and only silence the fault, because the last block would still go missing. I also don't want to trim trailing whitespace before parsing. A "}" followed by a NUL or by blanks is not a block end when a line feed comes after it, so it must not become one when the line feed is missing. Otherwise the two forms would differ again. For those tails the last block stays out in both forms, and that matches the with-line-feed behaviour. CR LF text needs the same care. Header values keep their CR and no line is exactly "}", so the message matches no filter either way, even when it ends in a bare "}".

Other parts have to change too. The parser tests that expected the shorter MsgSection need updating, and so does the error-log case that expected the fault. A message without the final line feed is no longer a fault.

In the store, the test should send each message in both forms to Readmessage. It should then check four things. The keys and values stored must be identical for both forms. The key list must be exactly what is expected: the LF case gives three keys, the NUL and blank cases leave output.state out, and the CR LF case stores nothing. Sequence must reach 2 in the LF, NUL and blank cases and stay 0 for CR LF. Finally, neither the error log file nor the logged events may gain anything.